Every number lookup in a phone book now reads the whole file before it answers, even when the matching record is near the top. A program that looks up one number pays for the entire book. Before the book was kept between calls, a lookup stopped at its match. A single lookup should again read only as far as its match. A file that is searched again while unchanged should still be read only once for the whole run of calls. Both ways of searching must give the same name or the same return code for the same file.

Today KWSearchPbk always goes through BuchHolen. Unless the kept tGelesen is valid and matches the file's device, inode, size and both times, BuchLesen reads every record into a tBuch. It collects the name of each record and, in erster, the first record holding each number of field 3 or 6. It stops only at the end of the file, at a record with too many fields (ulEnde 2), at an overlong field (ulEnde 3), or at a read error (ulEnde 1). The search then walks the beginnings of the number it is looking for through erster. This is quick once the book is built, but the first call and every call after a change pay for the whole file. A one-off caller gains nothing from that.

I want two paths. The record parsing in BuchLesen becomes a template, SaetzeLesen, that hands each record's fields to a callback and stops when the callback says so. It returns 0, 1, 2 or 3 with the same meanings as ulEnde. A streaming search uses StrSearch on both number fields and builds the name with NameBilden at the first hit. Building the book becomes a second callback that fills tBuch as before. Between the two sits a small policy. The first search of a given file stand only records that stand. A second search of the same unchanged stand reads the whole book and keeps it. Later searches answer from the kept book. I keep "searched once" and "held" as separate stands, so a file that alternates with another one does not throw away a held book needlessly. I considered building a partial book while streaming and extending it later. Resuming parsing at an offset adds more state than the gain is worth, so I do not.

The two paths must agree. The kept book finds the earliest record whose number is a beginning of the number looked up. Because ulEnde stops the book at the first bad record, a match after that record is never found, and the streaming path stops there too. A match before a read error returns 0 on the streaming path. On the kept path a read error leaves the book unfinished, so I answer from it but never keep it. Whether StrSearch treats an empty number field as a match still needs a look, because the book skips empty numbers. The book also only tries beginnings up to CCH_FELD characters, which fits, because a stored field cannot be longer.

The freshness rule moves into StandHolen. A file changed less than S_UNSICHER seconds ago is neither counted as seen nor kept, and goes the streaming way. A failed fstat is handled the same way. This differs from today, where a failed fstat returned 1 without reading anything. Streaming seems the better answer, since the file is open and readable.

BuchDurchsuchen takes over the lookup loop that now sits in KWSearchPbk. The fd is closed on both paths. Everything stays under mtxBuch, because the streaming path also touches blGesehen and stGesehen.

A test should cover both paths. It should search the same file twice and compare the results: found, not found, a record with more than six fields or an overlong field before or after the match. It should change the file between calls, including within the S_UNSICHER window, so a stale book is never used. It should search two files in turn. It should also check that a match early in a file whose later part breaks the rules returns 0 on the first call.